When a cage cannot be triangulated by the host, Bind still goes ahead. It first discards the deformer's bindings and rest pose and resets the memory figure, so the user loses a working setup and is not told why. The cage check treats "could not triangulate" the same as "not yet triangulated". Bind should notice an untriangulable cage before it changes anything: the scene, its undo records and the deformer's bindings all stay as they were. It should also tell the user, on the status bar and in the console, which cage it could not triangulate.

Today Is_Triangulated clones the cage with the flag value 0x118 and runs the host's triangulate command, MCOMMAND_TRIANGULATE (221), on the clone. It answers true only if that succeeds and the polygon count is unchanged. A failed clone or a failed triangulation both come back as false. That merges three outcomes into two: already triangles, needs triangulating, and cannot be triangulated. The caller cannot refuse the third case. BindCommand also begins by calling FreeAllBindings and ClearRestPose and zeroing the memory before it even looks up the cage, so any refusal would come too late.

I will split the test into a three-way result: triangles, polygons, untriangulable. Is_Triangulated becomes a thin wrapper that asks whether the answer is triangles. The triangulation and the count are both taken before the clone is freed, and the result is decided afterwards. A missing clone counts as untriangulable. BindCommand should resolve the cage link first, run the test, and if the cage is untriangulable report it and return before the reset. A small reporting helper writes "cannot triangulate the cage " plus the cage name to the status bar and to the console.

The magic numbers give way to the SDK's copy flags. The backup clone keeps branches, so the cage's tags survive a restore. The test clone also drops branches, since it is only tried on. I am not claiming the new flags equal 0x118; whether the removed command ID now comes from a header still needs a look. The new test takes a BaseObject and reads the count through ToPoly, so a non-polygon cage probably needs guarding. Tests should show that a triangle cage gives triangles and a quad cage gives polygons. They should also show that an untriangulable cage leaves bindings, rest pose and undo untouched, and that the message is printed.